The chat screen tests read a message bubble's text from a single text item. The bubble now shows streamed markdown as settled blocks above the still-open block, so reading one item gives only part of the message. The tests need the whole bubble text as the user sees it.

Right now bubbleText waits for the "message:<id>" bubble, finds its "bubbleText" child and returns that item's text. The bubble delegate is changing: finished markdown blocks go into a separate item, "bubbleSettledText", which sits above the open block that is still streaming. Once that lands, "bubbleText" holds only the tail. Any assertion on a multi-paragraph reply would then see a truncated string. It might fail, or it might pass by chance on just the tail.

The fix is to read both items and join them, settled first and then open, so the result is the full markdown. This probably matches what the user reads, as long as the block boundaries keep their own separators. If each text keeps them, plain joining needs no added newline, but that is worth checking against the delegate. The helper keeps its "<no bubble>" fallback for a missing bubble. It now also expects both children to exist in every bubble, so the delegate has to provide both. Tests should pin down that a streamed reply split across paragraph breaks reads back whole and in order.